The Windows-1252 module offers an encoder, EncodeWindows1252, alongside its decoder, but now that the command-line tool is being reorganised, nothing needs to encode text back into the code page. The unused encoder and its declaration should go, so the module only does what the project actually relies on.

Today the module has two decoders, one returning a QString and one filling an existing string, plus EncodeWindows1252. The encoder maps characters below 0x80 and from 0xA0 to 0xFF straight to bytes. It searches HighControlRange with std::find for the rest, and writes byte 0 and returns false for any character the code page lacks. The tool's own ToWindows1252 helper builds a 256-entry table from the decoder and does much the same job. The tool is being restructured into separate command files and no longer includes this header. As far as I can tell, nothing calls the encoder any more.

I'm removing the encoder rather than keeping it "just in case", because dead code with subtle byte-0 semantics invites misuse. I'm dropping <algorithm> from the source and <string> from the header, since only the encoder used them. I still need to grep the rest of the project for other callers, and the decoding tests should keep passing, including the 0x80 to 0x9F range.